The test that checks every top-level window has an object name leaves out the printable report window and the web view window. A window in either of these can ship unnamed without any test failing. Both should be covered so naming stays consistent across all screens.

The naming test builds the main window and passes each screen it opens to checkNamed. That covers options, the generic category screen, the chart grid, the export dialog and the month/year picker, among others. The main window can probably also open a printable report and a web view through openPrintable and newWebView, but those results never reach checkNamed, so a missing object name there would not be caught. The fix is to call both openers on the same main instance and pass what they return straight to checkNamed, the same way openChartGrid is handled.

Each call needs the fPrintable and fWB headers so the returned types are complete. Using the main window's own openers, rather than building these widgets directly as is done with the export dialog, tests the real creation path and its parenting. I still need to confirm that both openers return a non-null widget pointer under the test harness. If they don't, this test will show it.